Two test suites each compare the files in two output folders with their own private helper, and the helpers have drifted apart. One lists only non-hidden files, so dot-files such as the output keys file are never compared. It also reports its result as a joined string. Folder comparison should work the same way everywhere: hidden files are included, each caller says which names to skip, and the result is a list of file names.

The both-ways script test has a fixture method, `differing`. It builds the name list from `files()` of both folders, removes duplicates, drops ".splitduel-keys" and returns the names whose bytes differ. The offscreen live-cycle test has a free function, `differentFiles`, that does the same job differently. It lists names with `QDir::entryList(QDir::Files)`, which skips hidden entries, so a dot-file there is never checked at all. It drops "Analysis.csv" instead and returns a space-joined QString, which the test then compares to "" through `toStdString()`. The two copies differ in what they see and what they return, and that difference is easy to miss.

I'll put one inline `differentFiles(folder, other, leftOut)` in the shared test-support header next to `ProgramRun`. It lists `QDir::Files | QDir::Hidden`, sorted by name, merges and dedups both folders, and skips anything in `leftOut`. It returns a QStringList, so a failure prints the offending names as a list.

Both callers need changes. The script test passes {".splitduel-keys"} in both places and drops its own method, but keeps `files()` because the name-equality checks still use it. The live-cycle test now sees hidden files, so it must leave out ".splitduel-keys" as well as "Analysis.csv". That keys file in a folder reused across runs probably won't match one from a fresh run. Its assertion becomes a comparison against an empty QStringList, with `row.change` still streamed as context. A file present in only one folder should still count as different, since reading a missing file should give empty bytes. That is worth confirming in `readBytes`.